Three weaknesses in the HTTP client need fixing. An answer read without a byte limit is kept in memory however long it runs, so a service that never ends its answer can fill the memory. A request other than a GET can reach the service twice: when a kept-alive connection dies before answering, it is silently sent again on a new connection. A request whose body carries a secret, such as an OAuth code or refresh token, follows a redirect to another host with that body. The wanted outcome: each of these ends the request with a clear error.

Today a request with `max_body_bytes` stops reading at that limit and marks the response truncated. Without one, the client reads the body to its end, and nothing bounds it. With `limit_success_only` set, a non-2xx answer also falls into that unbounded path, because the limit is meant for content and should not cut an error's text. A service streaming chunks forever therefore grows the body without end. I want one fixed cap, 64 MiB, far above any real answer, and passing it should fail the read rather than truncate. A silently shortened body would look like a real answer to callers that never asked for a limit. The error should have stage `Read` and the text "the answer is larger than 64 MiB". A body of exactly the cap size must still arrive whole, so the comparison has to be strict.

The resend comes from libcurl. When a reused connection closes after the request went out and before any answer arrived, it retries on a fresh connection. That is harmless for a GET but not for a POST, PUT, PATCH or DELETE, which may already have taken effect. One simple way out is to never reuse connections for those methods. The test I have in mind rules that out on purpose: the mutation must still go out on the connection the warm-up left open, as every request does, and it must reach the service exactly once. The failure should be a `Send`-stage error that is neither `connect` nor `redirect`, with the text "the connection ended without an answer; the request is not sent again". GET stays as the control case: that same set-up produces two arrivals for it, which proves the test really triggers the retry.

A redirect within the service is part of this too. A POST answered with a 307 moves on to the new path over the kept-alive connection, and if that connection dies, the redirected request must not be retried either. There the error carries `redirect` as true. The expected counts are one arrival at the old path and one at the new.

For secret bodies I would rather have the caller mark the request than have the client guess from its content. The request gets a flag, and the OAuth token exchange and refresh set it. With the mark, any redirect to another scheme, host or port fails before anything is sent there. That holds for 307, 308 and 302 alike. I am choosing refusal over a rewrite that drops the body, because the caller should learn the request went nowhere. Origin means exactly scheme, host and port, so `localhost` on the same port counts as another origin than `127.0.0.1`. A relative Location, or an absolute one naming the same origin, is still followed. Without the mark, behaviour stays as before: the body goes along and the client's Authorization default is dropped.

The header comments on `HttpRequest` and `HttpError` need updating to describe the single-send rule, the new flag, the cap, and the new `Send`-stage cause, and the OAuth code needs to set the mark. The tests rely on a scripted server that records which connection each request came on, plus `keep_alive_answer` and `send_failure`. Whether those helpers already exist, or in what form, still needs a look.

The tests should pin down error stage, message text, arrival counts and connection identity. They should also check that a later request on the same client still gets "ok", so a cut-off connection is never reused. For the secret cases, the other server must record zero requests and ours exactly one.